When the Windows launcher cannot start the real Tolvane program, it prints a message that is hard to use. The program's path is narrowed to bytes one character at a time, so a folder named in a non-Latin script, such as a user profile under a Cyrillic or Japanese name, comes out garbled. The cause is given only as a bare error number. The message should show the whole path exactly as it is, and it should give the system's own explanation in the user's language. It should read correctly both in a console window and when standard error goes to a file or a pipe.

Today, when CreateProcessW fails, main copies the wide `program` path into a std::string by iterating over its characters. That keeps only the low byte of each UTF-16 unit, so any character outside Latin-1 turns into junk. The code then adds "error " with the GetLastError number and writes the raw bytes with WriteFile to the standard error handle. A console shows those bytes in its current code page, and a file receives bytes in no particular encoding. Together these make the message both mangled and unhelpful. It is also at odds with the rest of the project, which is moving its stderr and stdout output to UTF-8 through a Print helper.

I want a small writer that keeps the text wide for as long as possible. If GetConsoleMode succeeds on the stderr handle, WriteConsoleW sends the characters straight to the console and the code page does not matter. Otherwise I convert with WideCharToMultiByte to CP_UTF8, using the usual two-call pattern to size the buffer, and write the bytes with WriteFile. That matches the UTF-8 that the other parts of the program now emit to files and pipes. I considered converting to the console code page instead, or simply to UTF-8 everywhere. Both still fail in a console whose code page cannot hold the script.

For the cause I ask FormatMessageW, with FROM_SYSTEM, IGNORE_INSERTS, ALLOCATE_BUFFER and language 0, so the text comes in the user's language. I release the buffer with LocalFree. System messages end in a CR/LF and sometimes a space, so I trim trailing '\r', '\n' and ' ' to keep the line intact. If FormatMessageW returns nothing, I fall back to "error " plus the number, so the code is never lost. I call GetLastError inside the message expression, without saving it first.

A test should start the launcher with a missing program inside a folder named in a non-Latin script. It should check that redirected stderr is valid UTF-8 containing the exact path and a one-line reason with no embedded line break, and that the exit status stays 1.